When the runtime answers a request for a further dynamic symbol pool with a reply of the wrong size, the device refuses it, but then asks again as soon as the next entry is taken. Filling a table whose pool request was refused sends a new request for every entry, and each one writes a request line and a refusal line to the log. This floods both the runtime and the log. A refused request should be asked again only after a minute has passed, and once the runtime answers properly again, the pool should still grow.

Today `LnkIncreaseDynSymPool` keeps only one request outstanding at a time, tracked through `m_bPoolRequestPending`. When the answer is refused, the pending flag clears, and nothing records that a refusal happened. The next entry taken that finds the pools short starts a new request straight away. The current test, PoolAnswersOfTheWrongSizeAreRefused, hides this because it only checks `GrantCount() >= 1` after eight entries with short 12-byte answers. With the present code the fake runtime is probably asked several times in that loop.

I will have the server remember the refusal and when it happened. It gets a flag and a timestamp beside `m_bPoolRequestPending`, both kept under `m_lock`, and taken from the module time source. A new request goes out only once a minute has passed since the refusal. I considered refusing forever after the first bad answer, but the runtime may recover, and the table would then never grow again. Counting entries between attempts would tie the pace to client load rather than time. A minute measured on the time source that `LnkSetModuleTimeSource` installs also lets the test drive the clock.

Some edge cases matter. The backoff must not block the ordinary path: a pending request still suppresses duplicates, and a granted answer should clear the refusal. The clock has to come from the time source, not the wall clock, or the test cannot move it. The test sets `g_clock` to 1000 minutes first, so a refusal time near zero cannot already count as a minute ago. The online-change pool sizing and the retained-entry test are being adjusted alongside this. They concern how new tables size their pools, not the retry timing, so I leave them to their own tests.

The test should pin down the following. Over eight entries, `GrantCount()` is exactly 1 and the recording log holds exactly two lines, one request and one refusal. The table still has eight dynamic symbols, and a ninth path is refused with 0x716. No request is left pending. After `g_clock` moves on a minute, I release one handle, switch to full-size answers and take a new path. That take succeeds, `GrantCount()` becomes 2, and the dynamic count rises above 8. Finally every handle is given back, `ReleaseSymbolData` returns the granted memory, and the log and time source are reset.